The Have, blob-batch GET and blob-batch PUT endpoints check each hash on its own. For every hash they ask the blob store whether it is stored and ask the metadata store whether the device may read it, so a request naming many hashes costs one or two look-ups per hash. The answers should stay exactly as they are today, but a batch should be resolved in as few round trips as the backends allow.

Today Api::have walks the deduplicated hashes and calls hasBlob, then mayRead for the ones that are stored. getBlobs calls mayRead for every hash, and then hasBlob for the ones it may read, before any bytes go out. putBlobs probably does a per-blob mayRead and noteUpload as well. mayRead is a pure virtual on MetaStore, so against Postgres each hash costs its own query. I plan to make the batch the primitive. BlobStore gets blobStates, which takes parsed digests; its default loops over blobState, and backends that can answer in one look-up override it. MetaStore gets mayReadAll, returning one char per hash. mayRead stops being virtual and becomes a thin wrapper: it returns false for a hash that does not parse, and otherwise calls mayReadAll with one element.

On top of these, MetaStore::visible combines the two. It takes the blob states, asks mayReadAll only about hashes that are not Missing, and turns unreadable ones into Missing. That keeps the current rule that a blob out of scope looks not stored. visible is virtual so PgMeta can do it in one statement when the blobs are in the same database. noteUpload becomes the batched noteUploads, and PgMeta's overrides follow. Tests should check that the missing list and the 404 for getBlobs match the old behaviour: a blob stored but unreadable is reported missing, duplicates in Have appear once, and output order follows the request.